The unplug soak end-to-end test has fallen behind the rest of the terminal. The main form now groups its controls into panels. The terminal is built from platform services that hand out ports through a factory, and it needs an explicit step to finish starting up. The reconnect supervision timer no longer lives on the form. The soak test still reaches for the old flat controls and the old services, so it no longer builds. It should build again and exercise the same scenario: a hundred unplugs while streaming, with no leaked descriptors and no unreported loss.

Today the soak test builds its Terminal from a PlatformServices that takes a single port object and a devices entry. It drives the form through flat members: ComPort, RBHEX, VisTime, MainStrCmd, SendAsReconn, AutoConnect and StartLog. It also shortens the reconnect check by setting the interval on form().CheckConnect. The other tests moving alongside show the form's new shape. Port controls sit under topBar().port, the log button under topBar().log, output options under logPanel().output, send-mode options under logPanel().sendMode, and the command line under consoleRow(). Nothing in the soak scenario itself is wrong. The test just no longer matches the interfaces it calls.

In startWithoutSettling I build PlatformServices from system.portFactory() instead of the lone port, and I drop devices. I then call terminal->finishStartUp(), since construction alone probably no longer leaves the terminal fully wired. That matters here because the helper deliberately skips the harness's settling path, so nothing else would finish start-up for it. The connected() and gone() checks still test link().PortOpen() together with the ComPort background colour, green or yellow. Only the route to ComPort changes, through topBar().port.

The supervision timer needs more care than the widgets. The interval of 10 is what lets a hundred unplug cycles finish quickly. I could search the form tree for a timer, but the reconnect logic now belongs to the connection controller. So I reach it through terminal->connection().checkConnectTimer() and include serial/ConnectionController.h. That keeps the test pointed at the object that actually drives reconnects. If the form still held a stale timer, setting it would speed nothing up, and the soak would quietly stretch out or time out.

The assertions should stay exactly as they are. The port must be open after connectTo, and the log must be active after the first StartLog click. After the final StartLog click, which pauses logging, the bytes the device received plus the dropped bytes reported in the log must equal the bytes sent. The descriptor count taken while connected is still the leak baseline. Hex display, timestamps, the "70 69 6E 67" ping on reconnect, SendAsReconn and AutoConnect are set up the same way as before. The only difference is which nested member each setting goes through, so the test still measures the same behaviour.